The CABAC sources and tests do not follow one consistent layout. Long expressions are split in different ways, some if/else chains and struct bodies sit on one line, and switch cases are unindented. Reformat them to the project's formatter style so they read uniformly and later changes stay reviewable. Behaviour must not change.

In cabac_adapt, the MPS branch updates lg_pmps by subtracting lg_pmps shifted by shift_by and by shift_by + 2, then casts to uint16_t. The statement wraps after the first subtraction, which is not how the formatter lays it out with the current column limit. The tests have the same problem. In the CABAC test files the if/else chains sit on one line per branch, the Bin struct body is on one line, and switch cases are not indented. I am only re-laying out lines. I will let the formatter break after the assignment operator and keep the whole cast expression on one line. I will not add a temporary, because that would be a real edit to adaptation code where arithmetic order and truncation must stay exact.

Nothing semantic moves. The operands, shifts, cast, early return and the cycno update are all untouched. The existing round-trip tests pin this down: encoded bins and element values must decode back exactly. They should pass unchanged, since they exercise both MPS and LPS adaptation paths.